The service has no simulated online network. Clients cannot get a list of connected pilots and controllers, cannot fetch one pilot's track, and cannot download sector files. The server should run this simulation next to the map, weather and procedure services. Its seed, its clock and its pilot count should be settable in the same ways as the weather's, so that demos and tests can be reproduced.

Operators also need a way to publish a new version of the sector files from the command line, as `vireo-service traffic publish`, without restarting or editing the database by hand.

Today `main` dispatches the `import`, `user add` and `weather` commands. `serve` builds the API, a `WeatherService` with a clock from `weatherClock`, a `MapService` and a `ProcedureService`, and registers each one's routes in the `HttpServer` callback. That callback captures the services by reference. Nothing in the server knows about simulated traffic, and there is no command for sector files. The import log line still reports an `airacs` count. AIRAC cycles are now derived from the calendar elsewhere (`airacList`, `airacCycleAt`), so that field probably no longer exists in `ImportStats` and has to come out of the log. I still need to confirm that against the stats struct.

In `serve`, the traffic service needs a loaded `World` for the demo region's airports (`loadWorld` with `demoRegionAirports`). It also needs the demo user's id as `demoCid`. I open a database inside a short block, resolve both, and let that connection go once the service is built. The service keeps its own pool through `settings.databaseFile()`. Because construction happens inside that scope, I hold the service in a `unique_ptr` declared outside it. The route lambda captures that pointer by reference and registers `vireo::traffic::registerRoutes(routes, *traffic)`. That registration takes only the service, unlike the others, which also receive `authorize`.

For time I copy the weather pattern: a `trafficClock` returns the fixed `settings.trafficClock` if one is set, and otherwise `nowMs() / 1000`. I considered reusing `weatherClock`, but the two are separate settings. Someone may want fixed weather while traffic runs in real time, or the reverse. The options struct takes the seed, the pilot count, the optional demo id and this clock.

The new `traffic` command goes next to `weather` in `main`. `trafficCommand` requires `args[2] == "publish"`, and otherwise returns `usage("traffic needs publish")`, which exits with 2. It then applies the environment and parses options from index 3. That order lets `--traffic-clock` and the database location be set on the command line. It opens the database, calls `publishNavdataVersion` with the traffic clock's current time, and prints the resulting JSON record on one line. I prefer a CLI command to an HTTP endpoint for publishing because it is an operator action that changes stored state, and it fits the shape of `weather import`. The usage text and the header comment both gain the new line.

For the demo user lookup, `userId` selects by username and returns `std::nullopt` when no row exists. A server started without a demo user still comes up, just with no demo id. I need `<optional>` for that. If the published version record does not exist yet, `currentNavdataVersion` creates the first one. So a fresh database serves something before anyone runs publish.

Tests should pin down several things:
- `traffic publish` with a fixed `--traffic-clock` prints a version record whose time matches that clock.
- A second publish yields a new version rather than the same record.
- `traffic` without `publish` returns 2.
- `serve` with a fixed clock and seed returns the same online list on every request within one step.
- The server starts when the configured demo user does not exist.
- The import log no longer carries an `airacs` field.